The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions are wrapped in some places and not in others. The inline JavaScript blocks in the browser platform code are laid out by hand, each in its own way. Every file should read as if one formatter produced it, with one width limit and one set of wrapping rules, in both the browser and desktop builds. A formatting check should then pass on the whole tree, and later diffs should only show real edits. Behaviour must not change.

Right now the browser window code is formatted by hand. `postActivation` is spread over three lines although its body fits on one. The `EM_ASM` blocks in `Window::setIcon` and `showErrorBox` open the JavaScript brace on the macro's own line, and `showErrorBox` squeezes its whole script onto one line with the arguments on the next. Other files do the opposite and let statements run past the width limit: `snprintf` calls, `if`/`else` chains with the body on the same line, `case` labels with the return beside them. Nothing enforces a style, so each file drifted its own way.

I want to run the formatter over the whole project and take its output as it stands. That means keeping the odd-looking results too. In the `EM_ASM` calls the JavaScript body becomes a brace block on its own lines, with `pixels, width, height` after it, and the array literal in `setIcon` gains spaces inside its brackets. I could fence these blocks with formatter-off markers to keep the hand layout, and the macros seem to invite that. But every exception becomes something to maintain, and the check is simpler if it applies everywhere. So I'll accept the formatter's version of the JavaScript too.

The main edge case is that `EM_ASM` passes its first argument through the preprocessor as tokens. Changing whitespace and line breaks inside it keeps the same token sequence, so the emitted script is the same code. A space after `[` is valid JavaScript. Commas inside the braces still belong to the block, as they did before. `showErrorBox` still calls `Module.showError` only when the page provides it. The same reasoning covers the `onGameEnd` call in the step loop. In C++, re-wrapping `else` chains without braces could in principle move a branch. I'll check the `assetgen` argument loop by reading it, since that is where a mistake would hide.

Nothing else should need to change beyond applying the formatter everywhere. I still need to look at how the build or CI could run it as a check. The test I care about is that both the Emscripten and desktop builds compile and behave as before: the page icon shows up, errors reach the page, and activation events still fire on focus and visibility changes. After that, a formatting check run over the tree should report no differences.